The program's standard output and error are built on C++ iostreams. Just using them pulls in the standard streams' start-up and locale machinery, and the old comment says that costs a short silent run more than the rest of its work. Console output on Windows must still show every UTF-8 character, including one split across two writes. Files and pipes must still get plain UTF-8 with "\n" line ends. The command-line options (--check, --diff and the rest) should keep working as before.

Today StandardOutput and StandardError return std::ostream&. Elsewhere they wrap a C stdio file in a heap-allocated StdioBuffer streambuf that is never destroyed. On Windows the console streams get a ConsoleBuffer that gathers bytes and writes whole characters as UTF-16. Its flush runs on a newline or 4096 pending bytes. So every caller drags in ostream and its locale set-up, when all it needs is to append UTF-8 text. I'll swap that for a small TextSink interface with one Write(string_view). The header then includes core/platform/text_sink.h instead of iosfwd.

The Windows console sink must hold back a lead byte whose continuation bytes haven't arrived yet. The stdio sink sets binary mode so "\n" is not translated. Since the stdio sinks are now plain function-local statics, destruction order at exit needs a look. RunOption's Stream alias, RunCheck and RunDiff move to TextSink&, and every `<<` caller needs rewriting. Tests should pin a split multibyte character and byte-exact pipe output.